Keypad sounds play late and unreliably. Every key press builds a fresh audio connection, sized to whatever rate and channel count the WAV file has, and closes it again when the click ends. Under JACK that means a new client with new ports for each press, so the click lags behind the key. Nothing recovers if the sound server goes away and returns. Clicks should start at once, from an output that stays open and always has the same layout. It should reconnect by itself after the server is lost, and a sound file edited on disk should be picked up.

Today `Play` reads the WAV file and calls `Stop`, which tears down any existing `RtAudio`. It then creates a new `RtAudio`, opens a stream with the file's own channel count and sample rate, and starts it, all on the caller's thread. `Callback` copies from `sound_` at `position_` and returns 1 once the end is reached, so the stream drains and stops. `Playing` asks whether `rt_` is running and whether samples remain. The cost of a click is therefore a whole stream open: client registration, port creation and connection. Under JACK that is exactly the latency users hear. The port layout also changes with each file, and if the server dies nothing ever notices.

I want one long-lived stream in a fixed format, with `kRate` and `kChannels` on the player. Opening it belongs on a worker thread, so `Play` never blocks on the sound system. `Play` only prepares a sound and hands it over. I convert each file to the stream format once, using linear interpolation. These are short clicks, so that is plenty. Channels map by taking `min(c, channels - 1)`, so a mono file fills every output channel. Converted sounds are cached, keyed by path, size and last write time, so an edited file is read again. The cache holds `unique_ptr`s, so the pointers the callback holds stay valid. Entries are never freed while the stream could still be reading one.

The handover has to be cheap on the device thread. I use an atomic `pending_` pointer that the callback exchanges for null. On a new sound it resets `position_` and plays. `Stop` stores a `silence_` sentinel with no samples, which the callback turns into "nothing current". The callback never returns 1 any more, because the stream must stay alive. It publishes `playing_` for `Playing()`. `Play` fails when no stream is open. `OpenStream` clears `pending_` first, so a request made during an outage is not played late when the stream comes back.

Detecting a lost server is the awkward part. The callback's error path is not enough, because RtAudio on JACK can end the callback thread on its own when the server goes away. So every callback bumps `beats_` through `Heartbeat` with release ordering. The worker wakes every `kRetryMs`. If the count has not moved over a whole interval, it closes and reopens the stream. If no stream exists, it simply tries again. `Reopen` lets the owner force a fresh stream, for instance after an API or device change. Which callers need it still needs a look. The destructor sets `quit_`, wakes the worker and joins it, and the worker closes the stream on its way out.

The header has to gain the thread, mutex, condition variable, flags, atomics, cache and sentinel. It also needs `Open`, `Reopen` and `StreamOpen`, and the new `Sound` struct is forward-declared there. Callers should probably call `Open` early so the stream is ready before the first press. The file also needs `<chrono>`, `<cmath>` and `<filesystem>`.

The existing test that checks our sound stream is never listed as a device has to call `Open` and wait for `StreamOpen`. It should then expect the new fixed port count for `tesmar-sounds`. Beyond that, tests should pin down these points. The stream stays open after a click ends, and `Playing` drops back to false. `Stop` silences a click that is still playing. Rewriting a file changes what plays next. After the JACK server is stopped and restarted, the player reopens and a click plays again.